Arithmetic-heavy bytecode in the VM is slow. A line such as `x = a * b + c / 2`, or a loop condition comparing two such sums, goes through one dispatched record per push, operator and pop. Each record checks types and handles the general value representation, even though in the common case every operand is a plain real. The VM should evaluate these runs of real arithmetic much faster. Behaviour must stay identical in every case, including non-real operands, division by zero and the index-error state that some variable reads clear.

Today the VM decodes a linked unit into `VMInst` records and runs them one at a time through the `VMHandler` table. There are already fused handlers such as `hLocalOpKPopLocalMul`, `hLocalIndexPush` and `hLocalIndexPop`, which merge a few fixed record shapes into one step. That approach does not scale to arbitrary expressions. Every new shape of `a op b op c` would need its own handler, and the combinations grow without bound. What I want instead is one handler that runs a whole expression, described as data.

The plan is a new handler, `hExpr`, whose record points at a `VMExpr`. That `VMExpr` in turn names a run of `VMExprStep`s stored in flat vectors on `VMProgram`. The steps form a small stack program over machine doubles. Operand steps read a local, a constant, an argument, a self user variable, a simple built-in, or an unqualified variable, and there is a negate step. Binary operations come in three forms: on the two top values, with a constant as the right operand, or with a local as the right operand. Those last two fold the common push-then-operate pair into a single step. The last step says what happens to the value: store it, branch on a comparison, or leave it pushed. I keep the branch kinds in comparison order from slt to sgt, and the operations in the order add, sub, mul, div, mod. That way the kind can be computed from the opcode by offset. The other files that build and run these steps have to respect that ordering.

The main constraint is that nothing observable may change. The fast path is only taken when every operand read is a plain real and no divisor is zero. Otherwise the handler falls back and runs the original records plainly from the first. That only works if the steps read variables and have no side effects until the final store or branch, so the builder must reject anything that writes or calls. `records` tells the fallback and the fast path how far to advance. Reads of built-ins and arguments clear the index error, so I record that in `clearsIndexError` and the fast path must reproduce it. Unqualified access keeps the record index, so it can reuse whatever lookup the machine already does for those records.

To store the expression index I need room in `VMInst` without growing it. I narrow `vdelta` to `int16_t` and put a `uint16_t expr` next to it. That needs checking: no fixed stack delta may exceed the 16-bit range, and the builder must refuse to fuse once there are more expressions than a `uint16_t` can index. `kExprDepth` caps the value stack so the evaluator can use a fixed local array. The builder must reject any expression deeper than that. `kArgument0Id` records that argument0 through argument15 have consecutive built-in ids, so argument reads can be mapped to an argument number. I should confirm that id against the built-in table.

Other places need updating as well. The decoder or fuser has to recognise expression stretches. The dispatch table needs an `hExpr` entry, and any handler-indexed tables sized by `hCount` must be extended. Traces and the checked dispatch rely on `plain`, so the first record of an expression must keep its own unfused handler there.

Tests should check equivalence. For stores, branches of each comparison, and pushes, results must match with the fusion on and off. They should cover operands that are strings or undefined, division and mod by zero, negative mod, expressions at the depth limit and one past it, branches that jump into the middle of a candidate stretch (which must block fusion), and that the index error is cleared exactly as the plain records clear it.